Exception guarding for loop callbacks and Base64 decoding are each written out by hand in several places: the shell core, the GTK backend, the HTTP client, preferences and the updater. The copies behave slightly differently. For example, the shell's asset callback catches only standard exceptions while other callbacks catch everything, and each Base64 decoder has its own padding rules. I want one shared behaviour for each, used everywhere. Page commands must still accept Base64 both with and without padding, and must keep refusing bad input with the same message. Callback failures must still be logged and must never escape.

Right now the shell core has its own `guarded(what, f)` template. It runs `f`, catches `std::exception` and `...`, and logs "{} failed: {}" or "{} failed with an unknown exception" under the `platform::shell` target. Almost every callback wrapper in the file goes through it: termination signals, menu handlers, window destroyed, page commands, plugin event hooks, before-restart hooks, replacement spawn, window listeners and `run_on_main` tasks. The one exception is `serve_asset`. It has a hand-rolled try/catch that handles only `std::exception`, logs "serving {} failed: {}", and returns a 500 `AssetResponse`. An exception that does not derive from `std::exception` would escape that callback, even though the file's own comment says loop callbacks must never throw. The GTK webview code carries a near-identical `guarded`, the GTK menu click repeats the pattern inline, and the curl body callback has a bare `catch (...)`.

Base64 has the same spread. This file's `decode_base64` is a lenient bit accumulator. It tolerates a missing `=`, rejects data after padding, and rejects more than two pad characters. Preferences has a strict, length-checked encoder and decoder. The updater wraps `sodium_base642bin`. Three implementations with three different contracts are a standing source of subtle divergence.

I'll move both concerns into shared places, a logging guard and a Base64 module, and call those from here. For the guard I need two shapes. The first is a void form taking a target, a static label and a callable. It has to accept lvalue `std::function`s like `hook`, `m_config.spawn_replacement` and `task`, not only lambdas. The second is a value-returning form that takes a fallback, for `serve_asset` and the curl callback. For `serve_asset` the label depends on the path, so I'll pass it as a lambda that formats "serving {}" only when something actually fails, rather than formatting on every request. I could have kept the special-cased try/catch. Folding it into the guard makes it consistent with the other callbacks, and if the guard catches `...` as the old helpers did, non-standard exceptions are covered too. The exact wording of the log line will then come from the shared guard. It probably stays in the "X failed: reason" shape, but I should check that.

For page commands, the old decoder never insisted on padding, and pages encode with `btoa()`, which does pad. So I'll call the shared decoder with optional padding, to keep accepting both forms, and note the reason beside the call. The refusal text used to be whatever the local decoder returned, which was always "invalid base64 payload". I'll pass that literal to `refuse` directly so the page-visible message doesn't depend on the shared decoder's error wording. I should still look at whether the shared decoder in optional mode agrees with the old one on odd lengths and trailing bits. The old loop silently dropped leftover bits and had no length check.

Other places have to move with this. The local helpers here go away, and `fmt` stays included because it is needed for the lazy label. The GTK files, the HTTP callback, preferences, and the updater's minisign parsing switch to the shared pieces. Preferences probably keeps strict padding as its default. The HTTP client needs its own log target now that its failures are logged.

Tests should cover the following. A page command with padded Base64 and one with unpadded Base64 both deliver the same bytes. An invalid character is refused with "invalid base64 payload". A `serve_asset` that throws a standard exception yields a 500 with `text/plain`. One that throws a non-standard value also yields 500 rather than escaping. A throwing menu handler, plugin hook or `run_on_main` task is logged and the loop keeps running.